The status dialog's template id, 201, is written out as a separate literal in several places: the Win32 window code, the Qt desktop code, and the status dialog itself. If one of these drifts, Owner::StatusDialog stops finding the dialog. There should be one shared definition, with a compile-time check that the dialog uses it.

Right now Win32Windows::ownerOf resolves Owner::StatusDialog by walking dialogs_ from newest to oldest. It returns the window of the first visible dialog whose templateId() equals a file-local kStatusTemplate of 201. Desktop::ownerWindow does the same with its own copy of that constant. The status dialog's statusdlg::kTemplateId is a third literal 201, and its control ids are more bare literals. Nothing ties these together. Renumbering the dialog would quietly make both backends return nullptr, and the cancel question and save-as dialog would lose their owner.

I'll put one inline constexpr next to the Owner enum, since that's where the "StatusDialog" meaning lives. Both backends will use it. On the dialog side, the ids will come from the status_dialog_data.h macros, with a static_assert that kTemplateId matches the platform constant. I'd rather not make the platform layer include the ui resource header. The consent dialog can take its id from its data macro too. The include that moves from another file still needs a check that nothing there breaks.